Today every file these helpers create, whether a fresh file or the temporary behind an atomic replace, is opened with fixed permission bits 0666 less the umask. A caller has no way to ask for tighter permissions on a particular file. Files that should be readable only by their owner, such as wallet files, therefore end up with whatever the umask allows. Callers need to be able to choose the mode per file, and existing callers must keep working unchanged.

Right now write_new_file passes a literal 0666 to open with O_CREAT | O_EXCL. Both replace_file_atomically and replace_file_through reach the disk only through write_new_file on a temporary path. The rename then puts that temporary in place of the target, so the replaced file takes the temporary's permissions. That means the mode has to be chosen when the temporary is created. A chmod after the rename would not be enough, because it leaves a window in which the file has the wider bits. So I will thread an unsigned mode argument down the whole chain: replace_file_atomically, then replace_file_through, then write_new_file, then open. In the header I will name the current value once as NEW_FILE_MODE = 0666 and use it as the default argument, so every existing caller compiles and behaves exactly as before. The doc comments change to say "`mode` less the umask" in place of the hard-coded 0o666.

The umask still applies on top of whatever mode is passed, so a caller can only narrow the permissions, never widen them past the umask. open applies the mode only when it creates the file. Here O_EXCL guarantees creation, so the mode always takes effect. Which call sites should pass something like 0600 is a separate question that still needs a look. For tests, I want three checks: a file written with mode 0600 ends up with exactly those bits when the umask is 022; a replaced file keeps the requested mode after the rename; and the default call still yields 0666 less the umask.